The retry-question test for sending the weighing result by e-mail only checks that a missing photo's failure text contains the file name. It would also pass if the name turned up in some unrelated or garbled message. The test should require that the user sees the Russian "can't read the attachment" wording followed by the photo's name, and that wording is not Latin-1.

Today `EveryFailureEndsInTheRetryQuestion` runs each case through the send dialog. For every question it checks six things: the text starts with the failure prefix, it ends with the retry question, it contains `c.failure`, compared as a `QLatin1String`, and the caption, icon and buttons are the expected ones. For "missing photo" that is just "250314089999999.jpg", which only proves the file name shows up somewhere. I want to pin down that the failure is reported as an unreadable attachment, in Russian, with the name after it. A plain substring can't express "this phrase, then anything, then the name". Reading the expectation as Latin-1 would also mangle Cyrillic.

So I treat each `failure` as a pattern and match with `QRegularExpression` built through `u()`, which presumably decodes UTF-8 the way the other expected strings in the test do. The other cases ("535", "certificate", "onnect") have no metacharacters, so they keep their meaning as patterns. The file name's dot has to be escaped. Between the phrase and the name I allow `.*`, because the path in front of the name may vary. The comment on the field needs to say it is now a pattern. I also include `<QRegularExpression>`. The sending code has to produce exactly that Russian wording, with "ё" in "удаётся", for the test to pass. That probably needs a look in the mail or dialog code.